The first pass over every series pays for an exact error term on each addition, although that term only matters in the rare case where the mean's rounding could shift the deviations enough to affect the answer. This makes the common case slower than it needs to be. The scan should keep only what is cheap and still enough to rule out that shift for ordinary data. The refusal of rounding-noise series must behave as it does now. The documented contract should also say which cause a zero tau_k gets when the rescaling leaves it zero.

Today ScannedSeries::scan sums the values from -0.0 in index order and also collects the TwoSum error of every add into sum_error, so sum + sum_error is the exact sum. The estimator side uses that through mean_correction. It splits mean times n into an exact product and error with Dekker's method and Veltkamp's split, then subtracts to get the exact mean less the rounded one. A separate pass, mean_absolute_deviation, gives the typical deviation to compare against. Only the TwoSum part of this runs in the one pass every series takes. Each element costs a TwoSum, which is several dependent flops, even though the measurement is only needed when values are equal but for a few ulps.

I want the scan to carry a bound rather than a measurement. Each rounded add errs by at most 2^-53 of its result. So if I add up the magnitudes of the partial sums, 2^-53 times that total bounds the sum's whole rounding error, and it costs one fabs and one add per element. I'll rename the field and accessor to partial_sum_magnitudes, fix the header comment to match, and drop the old note that the field is "meaningful only where the sum is finite". If the total overflows, the bound becomes infinite. That only means the cheap test fails to rule anything out, and the code falls through to measuring, which is the right direction to fail in.

When the bound does not rule the shift out, I measure it with the corrected two-pass algorithm. The deviations from the rounded mean, summed with their signs, equal n times (exact mean − rounded mean) in exact arithmetic. I sum them with and without signs in one pass, using four accumulators so the compiler can vectorise it. The order doesn't matter because the result only feeds a comparison. The signed sum's own rounding is about 2^-53 n times the absolute sum, well under what the test needs. The absolute sum divided by n replaces mean_absolute_deviation, so that pass folds into this one. I considered keeping TwoSum and merely skipping the Dekker product, but the TwoSum chain in the scan is exactly the cost I want to remove. Once the correction comes from the deviations, exact_product and the <utility> include it needed can go.

The rest of the rounding-noise path should stay put. Where the shift is not tiny beside the typical deviation, the answer is recomputed from deviations about the exact mean. If p~ differs, or the statistic differs by more than 2^-10 of 1 + its size, the series is refused with ZeroVariance, cause RoundingNoise. I'm rewording the contract comment to describe measuring the shift this way instead of via TwoSum errors. I'm also adding the missing note that a zero tau_k still left after the power-of-two rescaling, with two non-zero deviations in some pair, has cause OutOfRange. The rescaling code itself doesn't change.

While touching the hot paths, the scratch buffer in accumulate_blocked no longer needs zero-filling. Every element is written before it is read: the deviations as the passes need them, and zeros past the series. A bare unique_ptr<double[]> avoids the vector's initialisation pass.

The scan test has to change from sum_error to the new accessor. For {1, 2^-60, −1, 2^-61}, the sum is still 2^-61. The partial sums are 1, 1 (since 1 + 2^-60 rounds to 1), 0 and 2^-61, so the expected value is written as 2.0 + 0x1p-61. The existing RoundingNoise test, where values equal but for an ulp are refused and exactly equal values give AllEqual, should pass unchanged. That pins the behaviour I mean to keep.